The C++ sources under the Qt UI and command code use inconsistent formatting. Some files sort includes alphabetically and some don't. Brace initializers are sometimes padded and sometimes tight. Namespace-closing comments use two spaces in some places and one in others. Long calls run past the line length in some spots and are wrapped by hand in others. The formatting should be made uniform everywhere, matching the project's clang-format style, and the code's behaviour should not change. That keeps later reviews focused on real changes instead of whitespace noise.

The setup code for MainFrmUi builds most widgets through the small Named helper and the Indexed name builder, then places each widget into grid and box layouts. None of that logic needs to change. What needs attention is how it is laid out. The include block has QStyle and QTabBar sitting after QToolBar, out of alphabetical order. The Named template puts its template header on its own line. The anonymous namespace closes with two spaces before the comment. Several single-line assignments, such as CmdRS, CmdCT, CmdRunStop, the Option2 radio buttons, Label1, CmdDefault and the labels on the table panel, run past a column limit of about 100. Brace-initialized arrays are written tight, for example {"Voltage :", "Current :"}, while other code is padded.

The cause is simply that the files were hand-formatted at different times without one tool enforcing a style. Since clang-format is the obvious arbiter, I will run it with the project's configuration rather than hand-edit. This style appears to pad braces and to put one space before trailing comments. It seems to break before the assignment operator and indent the continuation when the right-hand side overflows. Continuation lines are not aligned to the open parenthesis, and short template headers are kept on the declaration line. Hand-editing would only reintroduce drift.

I could reformat just this one file. But the header for MainFrmUi has the same tight std::array initializers and two-space trailing comments, the main frame source has an unsorted include of SetpointClicks and long setPanel calls, and the command helpers have one-line function bodies and a packed model table. Reformatting them together in one sweep keeps the style uniform. The alternative is leaving some files in the old style and getting mixed diffs later. The command helpers like GmaxAcknowledged will get expanded bodies, and the RatingTitle table will go to one entry per line, which matches how the rangeBoxes table here ends up.

The edge cases are the places where formatting could change meaning or break things. Reordering includes is only safe if each header is self-sufficient; QStyle and QTabBar moving ahead of QTabWidget should be fine since they are independent Qt headers, but I should confirm the build. The structured-binding loop over std::pair initializers gets rewrapped with a colon at the line end, which changes nothing semantically. String literals stay as they are, including the existing "Read Fro PS" caption. The icons and toolbarTexts arrays keep their six entries in the same order, which matters because Toolbar2Buttons indexes them from 1 to 5.

Nothing else should need to change alongside this: no signatures, no object names, and no layout positions. Any other source files still in the old style probably want the same pass, and a checked-in format configuration, if not already present, would keep this from recurring; that still needs a look.

As for testing, there is no behaviour to pin down beyond "unchanged". The build must succeed and existing tests must pass as before. A useful guard would be a format check in CI that runs clang-format in dry-run mode with warnings as errors over the sources, so future drift fails fast. A quick UI smoke run to confirm the object names from Named and Indexed are still found by any lookups would be cheap reassurance too.